When the favourites list grows past what the settings file may hold (too many presets marked, or very long names), saving does not cope. It probably either fails as a whole or writes a file that can no longer be read back. The favourites that fit should still be stored. Favourites that were already stored must never be pushed out by new marks. Only the marks with no room should stay unstored, and marking a preset should report failure for that mark alone.

Today setFavouritesInSettings writes every favourite into the settings values without regard to the file's bounds. saveFavourites reports false only when the disk is full, the file cannot be read, or another process holds it too long. setFavourite simply returns what saveFavourites returns. Nothing checks whether the list fits under the limits that the settings reader enforces. That matters more now that names XML cannot carry are kept as the hex of their bytes, which makes them larger.

I will have setFavouritesInSettings take the set already stored as well and return the favourites it could actually set. It will ask SettingsFile::roomForValues for the bytes left for the favourites keys. Both the XML list and the legacy lines share that room. It fills the room with the stored favourites first, so a new mark never displaces an old one. Refusing the whole save would let one oversized mark block all the rest, so I avoid that. A mark left out stays in the not-stored marks, and hasUnstoredFavourites stays true. A new writeFavourites separates two outcomes: whether the file was written, and whether every mark fit. Then setFavourite can return false only when its own mark was left unstored. Unmarking probably always fits, since it shrinks the list. A roomForValues result of 0, for example when the key count is exhausted, needs care.

Tests should fill the file near its bound and then mark one more preset. They should expect setFavourite to return false, the earlier favourites to survive a reload, and the file to still read back. Unmarking should then free room for the pending mark on the next save.